Splitting script text into words is slow. The game splits text on every condition check and command, and for every line at load time, so the cost adds up. Make word splitting faster without changing its result. Words must still be cut to the word capacity, and a trailing newline on the last word must still be dropped.

Today split_words walks the text with find_first_not_of and find_first_of against the delimiter string. For every character, these search the delimiter set again. Each word then goes through cut(..., kWordCapacity) into a new string. Script lines are now being compiled once at load, but splitting is still on the path for every text evaluated at runtime and for loading. The repeated delimiter search is the waste. I'll build a 256-entry bool table from the delimiters once per call, index it through unsigned char so bytes above 127 don't go negative, and scan with plain loops. I'll emplace each word straight from a substr capped at std::min(end - pos, kWordCapacity). This replaces the call to cut, so I still need to check that cut only truncates to that length and does nothing else.

The edge cases are empty text, text made only of delimiters, an empty delimiter set (the whole text becomes one word, as before), and words longer than capacity. The trailing-newline handling stays unchanged. A test should compare word lists against the old behaviour for these inputs and for non-ASCII bytes.